The batch command rejects design CSVs saved by spreadsheet programs, because those files often start with a UTF-8 byte order mark. The first setting name then no longer matches, and the design is refused. A design saved from a spreadsheet should run the same as one typed by hand.

BatchCommand splits the whole file text into lines with Lines(*text). It drops trailing empty lines and then reads the header with SplitCsvLine(lines[0]). When a file begins with the three UTF-8 byte order mark bytes, those bytes end up in front of the first header cell. The first setting name, femaleThreshold in the test, then carries invisible bytes and probably fails to match any known setting. The cleanest fix is to strip a leading mark once, before the text is split. I check for it only at offset zero with rfind(..., 0) == 0 and pass text->substr(bom) to Lines. That way a mark-like sequence anywhere else is left alone, and nothing changes for files without one.

An empty file, or one that holds only a mark, still ends up with no lines and hits the existing "design is empty" refusal. I am not touching CR LF handling. The existing test already feeds CR LF. I'll extend the Batch test that runs a design and appends results so its file begins with the mark, alongside the CR LF endings and the quoted "a, b" cell. It should still exit 0 and write the expected rows.